When a layered, filtered object is drawn from the cache, the whole of its picture's clipped area is composited, even where it is wholly transparent. This wastes work, since a filter such as a glow often leaves large empty borders. Compositing should only touch the part of the picture that can change the canvas. Alpha mode is the exception, because it clears whatever it does not cover.

Today the cache keeps only the image and the frame of its last use for each key. The compositing lambda in DrawLayered copies the clipped region out of the picture whenever that region is not the whole area, and then blends all of it. Transparent pixels change nothing in most blend modes, so the work spent on them is pure waste. I want the cache entry to carry the rectangle of non-transparent pixels. Filtered can hand it back through an optional out-parameter, and KeepFiltered takes it when the image is stored. Working it out once, when the image is kept, is cheaper than rescanning on every hit. The composite step can then crop to that rectangle, shifted to the area, and make a strided view into the picture instead of copying.

There are edge cases. Alpha mode has to keep compositing the full clipped region. A colour transform can turn transparent pixels opaque, so when transparent does not stay transparent, the drawn part widens to the whole picture. An all-transparent picture gives an empty rect and should skip compositing. Every other caller of KeepFiltered needs a drawn rect, and that probably still needs a look. Tests should cover: a glow picture where the canvas outside the drawn part stays untouched, alpha mode still clearing outside it, and a colour transform that adds alpha.